Every automation member handler and every object's invoke entry point takes its arguments as a mutable reference to a std::vector<Variant>. Callers therefore have to build and own a real vector just to make a call. They cannot hand over part of an existing argument list, a fixed array, or a temporary. Arguments should instead be passed as a non-owning, writable view over a contiguous run of Variants. The member code should behave exactly as before. This matters because forwarding a call from one object to another, and dispatching from scripts, should not have to copy the argument list or be tied to one container type.

Right now Application::invoke takes std::vector<Variant>& and hands it to Members().invoke. Every lambda defined inside Members() is declared against the Args alias, which is std::vector<Variant>. This covers workbooks, activeworkbook, activesheet, the sheets handler, quit and name, and the Setting helper's lambda takes std::vector<Variant>& too. The workbooks handler forwards the same args into WorkbooksObject::invoke("item", ...). That forward only compiles because both sides agree on the vector reference. The container type is baked into every signature along the dispatch path.

I'm switching the parameter to std::span<Variant>, taken by value. A span is cheap to copy. It still lets handlers write back into the caller's storage, which matters if any member mutates or coerces arguments in place. I'm not using std::span<const Variant> because that would remove that ability. I'm also not using const std::vector<Variant>& because that would still pin callers to a vector. Args becomes std::span<Variant>, and since the lambdas now take it by value, the trailing ampersand on Args goes away.

Within this file, the helpers that receive args all need to accept a span: Given(args, 0), automation::PutValue(name, args), and WorkbooksObject::invoke. This has to happen project-wide in one step. The virtual invoke on automation::Object, MemberTable::add and MemberTable::invoke, ExpectArgs, PutValue and Given all need the new parameter type. Every override needs it as well, including the font, border and menu objects, or the overrides stop overriding and the lambdas stop matching the table's function type. I still need to check two things. First, whether any handler calls push_back, resize or erase on args, since none of those exist on a span. Second, whether any caller passes a braced initializer list or a temporary vector, which can't bind to a non-const span unless it is named. The handlers in this file only read args or forward them, so nothing here depends on growing the list.

A span is non-owning, so the backing storage has to outlive the call. That holds as long as callers keep their vector or array alive across invoke, which is the normal pattern. Tests should pin down unchanged behaviour. Workbooks with an index should still route to item, and workbooks without one should return the collection. Getting and putting a Setting such as DisplayAlerts should still round-trip. Put on read-only members should still be refused. Tests should also call invoke with a std::array or a subrange of a larger vector, to confirm that non-vector storage now works.